The end-to-end session tests read whole files in more than one way. One helper is declared in the session fixture's header and throws when a file is missing. Another test reads files inline with an ifstream, and that inline read gives an empty string when it cannot open a file. File-reading in tests should live in one shared test-support place, so every test reads files the same way.

Today `readTextFile` lives in the session end-to-end fixture and is declared in its header. It opens the file in binary mode, throws `runtime_error` when it cannot, and returns the whole contents. The server-selection test uses it to check the defaults file, and it also reads files by hand with istreambuf iterators in `filesContaining`. This file, the default-identity login test, calls `readTextFile` twice: once to copy the sshd private key into a scoped `id_rsa`, and once to read that key back for comparison. I am moving file reading into a support header with two functions. `existingFileContents` keeps the throwing behaviour, and `fileContents` is for scans where a file may be unreadable.

Here both reads must find the file, so `existingFileContents` is right. A missing key should fail the test loudly, not compare against an empty vector. The fixture header includes the new support header, so this file probably needs no new include, though I will check that. The key comparison and the request assertions stay as they are.